Two benchmark sources each carry their own identical copy of the helper that starts an offscreen Qt GUI application, which fonts and text layout need. The duplication invites drift. Both benchmarks should share one implementation and behave exactly as they do today.

Right now the map-render benchmark and the OSM import benchmark each define a file-local ensureGuiApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication from static argc/argv named "varindel_bench". The two copies match line for line. They only avoid a link clash because they are probably internal linkage, inside an anonymous namespace in this file and possibly in the other too. If one copy changes, say a different platform or argv, the benchmarks could silently diverge.

I'll move the body into one shared translation unit behind a small header, named EnsureGuiApplication, and call it from city() and BM_OsmFrame. Both files then include that header instead of QGuiApplication. The idempotent instance() check matters: both benchmarks run in one binary, so whichever calls first creates the application and later calls do nothing. The bench build's source list needs the new .cpp added, which still needs a look. A test only has to confirm that both benchmark groups still render text in one run without a second QGuiApplication being created.